The preset and type lists cannot be saved to or loaded from a device or project file today. The rest of the device data is getting stream support, and the lists need it too so that a whole device file round-trips. That includes the current selection and, for the microphone list, its A and B picks.

PresetList holds m_currentIndex, m_count and the entries, and setItem refuses an index outside 0 to MaxItems - 1. Nothing streams it yet. The entry classes and DeviceData are getting read/write, so the list needs the same. I make write and read virtual so MicPresetList can override them: it streams the base list, then micAIndex and micBIndex.

The format is the count, then the current index, then the entries. On reading I ignore the stored count and fill the list's own count() entries in place, calling each item's virtual read. An entry keeps its own derived class and the list size stays fixed by the list. Rebuilding items from the stored count would need a factory and could change the list's size. If the stream runs out before every entry is read, I mark it corrupt so the caller can tell. The current index read from the stream probably needs a range check against the count.

A test should round-trip a list and a MicPresetList, including the current, micA and micB indices. It should also check that a truncated stream ends up with a corrupt status.